The ticket check is slow: the generator runs it for every candidate against every draw in the history. It needs to get faster while still giving exact results. That includes damaged draw records and tips holding values outside the normal number range, such as negatives or numbers of 64 and above.

Right now countHits loops over the six winning positions and scans the tip values for each one. hasAdditional then scans the tip again for position 7. Both checkAllNumbers and checkRows call the pair. I want one pass that puts the tip into a 64-bit set, then answers hits and the additional flag from that set, returning a TicketResult. Lottery numbers fit in that set. Anything that doesn't, after a cast to unsigned so negatives become large, marks the tip as not small and falls back to an exact linear compare.

The risk is aliasing. Reducing values into the set any other way would merge 100 and 164 with 36, or let -100 reach a bit. So the test places 100 at winning position 1 and 200 as the additional number. The first tip must give 3 hits and the flag. The second tip holds 36, 164 and -100 and must give 3 hits without the flag.